Loading a stored baud rate like "abc" puts unreadable text into the baud-rate box, and it stays there. A changed spin box only counts as set when its edit is finished, so stepping it with the arrows or the wheel is missed. Both are wrong: the config window should show only values it can use, and count any change to a control.

These tests pin down how the config form loads stored values and when a control counts as set. Right now the baud-rate test expects ComboBoxBaudRate to show "abc" after loading, because setControlText puts any stored text into a combo box. The spin-box test simulates the user by sending editingFinished, since onUserEdit listens only for that signal. In the loader, the combo branch will return Unreadable when a non-editable box has no exact match, or when ComboBoxBaudRate holds text that is not an integer. Then the default stays, so the test should expect "9600" with no error dialog, and TrxSettings.TrxBaud should stay 9600.

For the spin box, onUserEdit will hook the value-changed signals, so a step must count. I'll use stepBy(1) in the test instead of emitting editingFinished. That covers the arrow and wheel path, which never finishes an edit. The radio-button branch keeps using click(), and click() also toggles the button.